Menu lookups against another application's menu bar, by title, by path, by segmented path or by a stored menu-item reference, have no limit and cannot be cancelled. A huge or slow accessibility tree can keep the caller stuck for a long time. The lookups should honour a stop request and a visit budget, and report "not found" once the budget ends instead of walking on.

Today the menu bar's menuItemAtPath, menuItemWithTitle and searchMenu walk the tree freely. The title search already guards against cycles with its visited_ set, but nothing bounds how many elements get read. Nothing stops the walk when the caller gives up either. The find functions take no stop token. I want one budget object per lookup, built in each find function from a label and the caller's std::stop_token. It is passed by reference down through the menu bar methods, the private itemFor, findChildByTitle, submenuChildren and AxeMenuTitleSearch, which keeps a reference, so the budget must outlive it.

Each element read costs one visit. That covers each child compared by title, each sub-menu opened in submenuChildren (charged only after the cheap children and role checks pass), each node searched, and the found item's own path in itemFor. When visit() fails, the walk returns nullopt or an empty list, so the result is simply "nothing found". I thread a reference through rather than hold global or per-object state so that concurrent lookups stay independent. The header comment should say the budget applies to the path walk too.

Tests should cover these cases:
- a stopped token yields not-found;
- a deep tree past the limit yields not-found;
- a normal lookup still finds its item;
- a cyclic tree still terminates.